The device simulator can fake short replies, wrong values, restarts, swaps and unanswered identification requests, but it cannot go silent altogether, as an unplugged device would. Readers need testing against a spell in which requests of every kind, counts included, get no answer, placed at a chosen counts request.

Today a CountsEvent can be ShortReply, Glitch, Reset, Replace or NoId. Only NoId makes the model stay quiet, and it silences just the identification and version requests through idSilence_ and versionSilence_. A counts request always gets some answer. So nothing can imitate a device that drops off the line for a while and then comes back. I'll add a Gone kind that reuses `times`. Its meaning is different from NoId: the triggering counts request is the first of the unanswered ones, so "this and the next times − 1". That keeps it tied to a position in the exchange, like the other events, and not to a moment in time.

In DeviceModel, the counts-request handling sets a goneFor_ counter. answer() checks it before the per-kind silences and decrements it for any request. While it is running, the NoId counters are not decremented. The option parser takes "gone:K" for K from 1 to 1000 and rejects request 0, and the help text and the error message need the new kind too. Tests should pin down how many requests go silent, starting with the triggering one, and that id and version silences resume afterwards. They should also check that the counting truth stays right across the gap.